Today the main window can only pick a source as a folder. The system chooser lists folders alone, so there is no way to browse to an archive such as a .jar and make it the source. Users who want to work from an archive need a chooser that also lists files but only lets them confirm a selection that can actually serve as a source. If anything unacceptable slips through, it should count as no choice at all. The ordinary folder chooser used elsewhere must keep behaving exactly as it does now.

Right now `chooseFolder` runs `SHBrowseForFolderA` with `BIF_RETURNONLYFSDIRS`. It passes the start path's C string as `lParam`, and `browseCallback` only handles `BFFM_INITIALIZED`, which selects that path. The dialog has no notion of files. The `Prompts` interface now gets a `chooseSource` with an acceptance predicate, and the test fake already forwards one, so the system implementation has to supply it.

I don't want to write a second copy of the COM setup, root pidl handling and path extraction. Instead I'll move the body of `chooseFolder` into a shared `runChooser`. It takes a small `Browse` struct holding a pointer to the start path and an optional pointer to the predicate. `chooseFolder` passes a null predicate and keeps its current flags, and `chooseSource` passes its own. The callback's `lParam` then becomes the address of that struct rather than the path string. That is the one behavioural coupling I have to get right: the callback now casts `lParam` to `Browse*` and reads `startPath` from it. Both pointers must stay valid for the whole modal call. They do, because the struct and the strings it points at live on the caller's stack until `SHBrowseForFolderA` returns.

When a rule is present the dialog uses `BIF_BROWSEINCLUDEFILES` so that archives show up. On `BFFM_SELCHANGED` the callback resolves the item with `SHGetPathFromIDListA` into a `MAX_PATH` buffer. It sends `BFFM_ENABLEOK` with TRUE only if that succeeds and the predicate likes the path. A virtual item with no file-system path therefore keeps OK disabled. I only gate OK when a rule exists, so the plain folder chooser is left alone. Greying out OK is guidance rather than a guarantee, since the shell may still return something. So `chooseSource` checks the returned path against the predicate again and returns `std::nullopt` if it fails. The existing check that a pidl without a file-system path is no choice still applies inside `runChooser`.

It is hard to test the real shell dialog. The window tests use the fake prompts, so they should confirm that the window calls `chooseSource` with a predicate that accepts folders and archives and rejects other files. They should also confirm that a refused result leaves the source unchanged. For the system class I'd at least check manually that `chooseFolder` still opens at the start path, which confirms the struct cast is right for both callers.